Every settings assignment rewrites the domain file on the main thread right away. A burst of changes, such as dragging a tile-size slider, costs the main loop one full write per step. Saving should leave the caller's thread, and a caller that depends on the stored state must still be able to wait for it.

Today the Defaults base class calls persist with the whole domain after every assignment or removal. JsonFileDefaults writes the file atomically inside that call, so a hundred assignments in one turn mean a hundred full rewrites on the main thread. I want JsonFileDefaults to hand the turn's state to a serial queue once per turn. A newer state should replace one the queue has not yet taken, so only the latest is ever written. Writing each change on a worker thread would still do every write. Coalescing on the main thread alone would still block it.

Deferring the write opens a gap. Some callers are about to change something outside the program that only the stored value can undo, and they need the value on disk first. So the base class gets a virtual flush(), which does nothing by default because other subclasses still save at once. Its contract allows a bounded wait to end it. The hand-off at the end of a turn needs the whole domain, so I add a protected values() accessor, probably for the flush and end-of-life paths. Tests should pin down three things: the first file write happens on the queue, not the caller's thread; a turn of assignments makes one pending save; and flush and destruction both leave the latest state in the file.